In the history window's projects panel, long project names are cut short with an ellipsis, so two similar names can't be told apart. The folder icon beside each name is always painted in the accent colour. With the default brand's dark red that colour barely shows on the panel, and on a selected row it sinks into the accent background. Names should show whole, wrapping onto more lines when the panel is narrow, with no sideways scrolling. The panel should open wide enough for its longest name, within its limits. The icon should stay readable on both normal and selected rows.

Today the panel installs a ViewportWidthDelegate on the project list in its default mode. The comment there says long names are shortened and never scrolled, so anything wider than the viewport gets elided. That protects the entries table's width, but it hides the very text people use to pick a project. I want to keep the rule that the list never scrolls sideways and swap elision for wrapping. I'll turn on setWordWrap and construct the delegate with its Wrap fit. I'll also pass twice STYLE_ITEM_PADDING_H, so the wrap width leaves room for the style sheet's padding on both sides. Otherwise the last glyphs would fall under the padding. The delegate's Wrap mode and its padding argument are changing alongside this and need a check. Names with no spaces, such as thirty W's, have to break somewhere. The test strips zero-width spaces from the drawn text, so those are probably inserted as break points.

For the opening width, the window needs to know how wide the longest name is. I'll add width_for_names(). It takes the widest horizontalAdvance over all items and adds the icon width, a fixed chrome allowance, twice the frame width and the vertical scroll bar's size hint. The chrome allowance covers the padding on both sides plus 16 for the icon gap and the view's margins. I reserve the scroll bar's width even when it isn't shown, so the result doesn't jump when the list grows. The window, not the panel, should clamp this between PROJECTS_PANEL_MIN_WIDTH and PROJECTS_PANEL_MAX_WIDTH. That caller still needs wiring.

For the icon, painting only the accent fails the 3:1 contrast that non-text indicators need. The theme code gains row_icon_color, which picks the accent when it reaches 3:1 on the panels and the muted colour otherwise. I'll tint the normal pixmap with that colour. I'll also add a QIcon::Selected pixmap tinted with selected_text, because a selected row's background is the accent itself. If the style returns a null pixmap, the plain folder icon is returned as before.

Tests should check two things about the icon. In Normal mode every shape pixel should match muted for the default dark theme, and in Selected mode it should match selected_text. For names, I'll check three cases: a thirty-W name at the default size, the same name at the 150 % initial size, and a long worded name at the minimum window size. In each, the whole row text should be drawn with no ellipsis and no horizontal scroll bar, and the panel width should stay within its bounds.